When a Get replaces the working copy, a copy that Corvale has only opened and read is treated as edited. It then gets kept as an extra numbered backup. Reading alone changes its line ends and outer blanks. Only working copies with real edits should be kept as backups.

Today WorkingCopyDiffersFromBackup reads the working copy from the WorkArea folder and the backup file. It reports a difference when the backup can't be read or the two strings aren't byte-equal. The trouble is that reading the working copy into the model gives it Corvale's own layout: line ends and blanks at the edges of lines are normalized. The byte comparison then flags a copy that holds no real edit, and a spurious extra backup appears. I don't want to loosen the comparison with ad hoc whitespace stripping. Instead I'll run the fetched text through the same layout pass that reading applies, using ReadLayout from model/ConfigFile.h. Then I'll compare the working copy with the raw download and also with that laid-out form, and call it unchanged if either matches.

Some edge cases matter. A working copy the user actually changed (different content, CRLF endings) must still be kept. An unreadable backup still counts as differing. The test should cover three cases. An edited copy is kept as the next numbered backup. A byte-identical copy is not kept. A copy that ConfigFile has read, and that no longer equals the download byte for byte, is not kept either. In every case the previous download still becomes the next number.